When an allocation fails while a parser is running append() or finish(), std::bad_alloc reaches the caller, but the parser can be left in a broken state. Calling it again may then crash or leak. Losing the listing that was being parsed is acceptable. After the exception, the same parser must still parse the next listing correctly and free all of its memory.

The entry table's hash index is what breaks. GrowIndex swaps index_ into a local first and only then assigns the larger slot array. If that assign throws, index_ is left empty while indexed_ still holds its old value, and the old slots die with the local. BuildIndex sets indexBuilt_ before it allocates, so a failure leaves the flag claiming an index that doesn't exist. AddEntry counts the new row with count_++ before growing the index, so a failed growth leaves a counted row with no index entry. I'll allocate the new slots into the local before the swap, set indexBuilt_ only after index_.assign succeeds, and grow the index in AddEntry before NewRow. Each step then either completes or leaves the table as it was. Other state touched during append or finish probably needs the same check.

The test arms the allocator to fail at allocation n, for n = 1, 2, and so on. Each run appends the listing twice and calls finish, swallowing bad_alloc, and stops once no failure fires. After a failure it reuses the same parser and expects the final finish() to return listing.count entries. It also asserts that g_live returns to its earlier value once the parser is destroyed.